When a clean run writes into an output folder where files of the same names already exist, the user needs to choose once for the whole run: replace the existing files, keep both (save the new copies under a new name), or cancel. The Qt shell's message box can only offer plain Yes/No/Cancel, which makes a poor question here. The dialog should show buttons labelled Replace, Keep both and Cancel, in the user's language, with Keep both as the default.

Today TQtShell::ShowMessage maps the low nibble of the flags to a set of QMessageBox standard buttons, each paired with a Windows-style result code. It then applies MB_DEFBUTTON2 when there are at least two buttons, and returns the code of the button that was clicked. The workflow is probably going to pass a new MB_REPLACEKEEPCANCEL style, and the shell has no case for it. I want to keep the mapping table as it is. So I make the new style reuse the Yes/No/Cancel triple, which returns IDYES, IDNO and IDCANCEL. Callers then read Yes as replace and No as keep both. MB_DEFBUTTON2 makes No, that is Keep both, the default, which matches what the workflow test expects. Building custom QPushButtons with their own roles would mean a second route for mapping results, so I leave that out.

After setStandardButtons I only relabel the three buttons. The text comes from myProduct::GetLanguageText using the keys Text.Replace, Text.KeepBoth and Text.Cancel, which means adding the myProduct and QPushButton includes. Those keys probably have to be added to the language files, and that still needs a look. The workflow tests use a fake shell, so they pin down the flag value, the default button and what each answer does, not these labels.